The wage run's setup code looks up the fixed identity item names (the columns it fills by name when it seeds the month's salary rows) during program start-up, before anything has run. That ties correctness to the order in which start-up code across files runs. The names should be looked up only when the run is actually set up, and the seeded rows must keep the same columns.

Right now a namespace-scope `const QStringList& IdentityItems` is bound to `WageFormula::identityItems()` during static initialisation. `initialise` then indexes entries 0 to 4 of it to build the `INSERT INTO TabSalary` column list. That binding runs before `main`, in whatever order the toolchain picks across translation units. If `identityItems()` builds or reads data that belongs to another file, the reference may be taken before that data is ready. Whether that can really go wrong depends on how `identityItems()` stores its list, and I still need to check that. Either way, the dependency on load order is unnecessary, because the only user is `initialise`.

So I will drop the file-level reference and take a local `const QStringList& identity = WageFormula::identityItems()` inside `initialise`, just before building the insert. The lookup then happens each time `initialise` runs, at run time. I considered a function-local static, but it gains nothing here: the list is only read once per run. The SQL text, the order of the five columns and the bound values stay the same, and the code still assumes at least five identity items. A test should seed a month through `initialise` and check that the man ID, name, organisation, rule code and month land in the columns that the first five identity items map to.